The start-up test and the other app-level window tests each carry their own hand-written main that makes a temporary home, points HOME and the XDG data folder at it, and builds the application object. The copies have drifted apart: they differ in the data folder name, in whether XDG_CONFIG_HOME is set or unset, in whether the file types are initialised, and in whether the app title is set. Every suite should get the same isolated home and the same application start-up. The start-up test should also stop hard-coding the Home window's size when it works out where a centred window belongs.

Right now the start-up test keeps a file-level `homeDir` pointer and defines its own `main`. That `main` makes a `QTemporaryDir`, sets HOME to it, sets XDG_DATA_HOME to its "data0" folder, unsets XDG_CONFIG_HOME, builds `App` and runs `TestStartup`. The tests then read `homeDir` for each scenario's data folder, for the Desktop folder and for the fallback default folder. The window test does nearly the same with a "data" folder. The app start-up test instead sets XDG_CONFIG_HOME and initialises `FileTypes1` and `FileTypes2` before building the app. None of these differences is deliberate. They are copies that have drifted, so a fix to one suite's setup never reaches the others.

I'd rather have one shared test main in the existing app test header than a fourth copy. The start-up suites and the window suites differ in one real way. Window tests want `AppTitle` set as start-up would set it. Start-up tests must see the application object as it is before its Open event, so they leave the title alone. That one difference becomes a parameter and two macros, and this file uses the start-up macro. The temporary directory still lives on the runner's stack, so I keep the handle to it where the tests can reach it by path and file path. The test code swaps `homeDir->` for that handle and is otherwise unchanged.

There are a few edge cases. The shared runner's first XDG_DATA_HOME is "data" rather than "data0". That looks harmless, because `init()` points XDG_DATA_HOME at a fresh "data%1" folder before every test, although the `App` constructor sees the first value, so that is worth a look. This suite now also gets the file-type initialisation it never had, which should only bring it closer to a real launch.

Separately, `centred()` assumes a 580 by 420 window. I'll take the size from `Window1::instance()` instead, so the expected position follows the real window. The tests should still pin down three things. The default folder falls back to Desktop when it exists and to the temporary home otherwise, with the tooltip matching the text. Each scenario starts from its own empty data folder. An unplaced Home window lands centred in the available area.